The fuzz harness only checks that a parsed map name contains no comma, which lets empty, padded or overlong names pass unnoticed. It should check that every name from the checker-output parser is a non-empty, trimmed start of one item, at most five characters long.

Right now the harness reads lines and items from arbitrary bytes and feeds the items to CheckerOutput::mapNames. Its only check on the result is that no name contains a comma. That says a name never spans two items, but it says nothing about its shape. A name of nothing but whitespace, an empty string, or a whole long item copied verbatim would all pass. The header comment makes the same weak claim, so I am updating it to say each name is the trimmed start of one item.

I am replacing the comma test with a stronger one: the name is non-empty, is at most 5 characters, and equals its own trimmed form. That last check also covers padding. The length bound probably matches how mapNames cuts names from an item, so I still need to confirm that mapNames really trims and skips items that would give an empty name. Otherwise the fuzzer will fail at once on blank or whitespace-only items. mapCountCode and saveEntries are still called as before.